The batch conversion window tests only ever exercise the mp3 profile. Other shipped profile groups could break when they are run through the window, for example by producing the wrong file name or the wrong duration, and nothing would catch it. I want a test that runs one real conversion from the window for each group of shipped profiles. For each, it should check that exactly the expected output file appears, that its length matches the source, and that the only message is the completion notice.

Right now the test helper Mp3Profile loads the shipped profile block from the build directory's Profiles folder and scans it for the first record whose format is "mp3". The count is clamped between 0 and kProfileBlockCapacity before it walks the records. That loading and clamping is the only route these tests have to real profiles, and it is tied to mp3. I'll pull it out into a function that returns all the clamped records as a vector. Mp3Profile then becomes a simple search over that vector and behaves as before, including returning an empty ProfileRecord when no mp3 exists.

For the new test I pick the first profile of each distinct group rather than every profile. Converting every profile would be slow. One per group should still cover each encoder family's path through the window. Groups keep their first-seen order, and I track them in a plain vector. For each pick I set profile_ and recreate out_ from scratch, so leftovers from the previous run can't satisfy the name check. Then I open the batch window on media_->tone2 and wait for it to finish. I expect exactly one file, "two." plus the profile's format. Its probed duration should be 2.0 seconds within 0.15, which allows for encoder padding. Every assertion inside the loop carries the profile name so a failure says which group broke.

Two things need a closer look. If profiles fail to load, the loop would pass silently, so I assert that at least five groups were seen. After the loop, every message the window raised must be exactly "The conversion is complete."; a warning or error from any group fails the test. I should also confirm that the fixture's OpenBatch reads profile_ when it opens the window, not once at setup.